When a damaged PDF is saved, the engine may repair it during the write and quietly drop edits made in memory, such as added annotations or page rotation. The save still passes as long as the page count matches. Saving should keep those edits or fail visibly. When the document's own content cannot be written, the user should see the real reason and not be told to try another folder.

Today writeToFile calls m_pdf->write(path, options) and records only m_pdf->pageCount() and the password in PendingVerification. verifySavedFile then reopens the file and compares page counts. For a damaged file, the engine can repair it the first time it reads a broken object, and that repair rebuilds the pages from the file. The annotations and rotations are lost, yet the page count still matches. I want to capture per-page facts (rotation and annotation kinds) before writing, because the repair can happen mid-write. Verification then compares those facts against the reopened file. The header keeps the verifySavedFile virtual seam but passes a vector of PDFOps::PageFacts, so I need to include the PDFOps and vector headers.

I also want to split out the failure where dataRepresentation itself fails, reported through a new contentWriteFailedError that carries the engine's cause. The failure to write to disk keeps the existing writeFailedError. The test doubles that override verifySavedFile need the new signature. Tests should check that a mismatch in annotations, rotation or page count fails verification, and that a damaged two-page file keeps its added square and rotation after saving.